The demo test dumps the sample book's chapter tree, but it never checks how list paragraphs are grouped. A regression in list grouping would go unnoticed. The test should pin down that numbered items, their deeper sub-items, and bullet items end up in the right list containers.

The `DemoOpensTheSampleBookAndDumpsAChapter` test runs the demo and checks the dumped tree lines for headings and sections. It also checks that no `warning:` appears and that the run ends with `end: ok`. Nothing in it checks the list structure produced by the listize step. The sample chapter holds a numbered run: "Copy the plug-in", then a deeper "into the Plugins folder", then "Start FrameMaker". It also holds bullets such as "the HB_BrambleKit menu" and "its settings". That makes it a natural fixture for this.

I'll use the same `run.has` substring matching the test already uses, with exact indentation, so the nesting itself is asserted. The ListNumber2 item must sit in an `ol` inside the preceding ListNumber1 item. Both ListNumber1 items must be siblings, with a `p` directly after them, so the list ends where it should. The ListBullet1 items must be adjacent children of one `ul`. Each check streams `run.out` so that a failure shows the whole dump.